The `quibmesh inkscape apply` command, which the Inkscape extension runs, is a separate implementation of the filter from `quibmesh run`. It has its own seed drawing, its own stdin reading and its own way of writing results and warnings. Nothing checks that applying the filter to a selection in Inkscape gives the same drawing as `quibmesh run --select` with the same settings and seed. I want the two paths to behave identically, and I want a test that holds them to it, so that a user can reproduce an Inkscape result from the command line.

Today the inkscape command keeps its own plumbing. When the seed is 0 it draws one with `random_device() % 2147483647 + 1`, while the other commands draw theirs through a `FreshSeed` that is local to another file and can return 0. It reads "-" through a private `ReadAll`, and it writes warnings by hand to `std::cerr` and output by hand to `std::cout`. I'll fold it in with the other commands. It becomes a plain `Command AddInkscapeCommand(CLI::App&)` declared in the command-line header, and main no longer wraps it. It uses `ReadFileText`, `Warn` and an `OutputSet` that stages stdout. `FreshSeed` moves into the shared code and returns 1 to 999999, so a reported seed can always be typed back in, because 0 means "draw a new one". Sharing these pieces is better than patching the private copies, because that drift is exactly how the two paths come to differ.

The existing test only checks which meshes change for each selection. It tracks the changed meshes as a vector, although every case changes exactly one. I'll narrow that to a single mesh per case and add the shape that mesh paints. Then the test can also call `run` with `--select` on that shape, using the same preset and the same settings: jitterX=6, channel2=80 and seed 1. The test writes that result to `run.svg` and requires the inkscape output to match it byte for byte.

There are edge cases to keep. When a group is selected, it should map to the shape inside it. When an object without a mesh is selected along with a meshed shape, the test should still compare against `run` on the meshed shape alone. For that comparison to hold, the inkscape settings must carry the same parameter values as `run`'s `--set` flags, which I still need to confirm against `InkscapeRunSettings`.